A phonogram recording always starts from a 58-byte empty WAV file of a given rate, and the recorder appends sound behind that header. Today the tests rebuild that header themselves, so nothing checks what the program really writes. Nothing fixes up a recording that was cut short by the program ending, either. Its header still claims no sound, so the file plays as empty.

Wanted: the program writes the empty recording file itself. A cut-short recording can be repaired so its sizes count all the sound that reached the file. Tests should pin down the exact header bytes and how a real recording through the sound input comes out.

Right now the test file has its own `EmptyWav(rate)`. It assembles the empty recording header from little-endian helpers: RIFF size 50, an 18-byte fmt chunk (PCM, mono, rate, rate, block align 1, 8 bits, no extra bytes), a 4-byte fact chunk with 0 samples, and a data chunk of 0. That is a second copy of knowledge the program needs anyway, because the phonogram window has to create temp files like temp0.wav before the recorder appends to them. If the program's header ever drifts, the test copy will not notice.

So I'm moving header writing into the wav file code as `WriteEmptyWav(path, sampleRate)`. The test's `EmptyWav` becomes a thin wrapper. It writes into a `TempDir` through the real function and reads the bytes back. To keep the test honest, I pin one rate byte for byte as a literal, `kEmpty8000`, 58 bytes long. I spell it out in the comment so a reader can check it. For 22050 I check the fields that depend on the rate, samples a second at offset 24 and bytes a second at 28, and also block align and bits at 32. Everything from offset 36 on must equal the 8000 Hz file. I prefer this over regenerating the header with the old lambdas, because comparing one generator with another is circular.

The second need is a recording the program's end cut short. Its sound sits behind the header, but the RIFF, fact and data sizes are still the empty values. `ReadWavLayout` already finds the data chunk and computes `dataBytes` from the file size. It doesn't keep what the header declared, so I add `declaredBytes = length` there. `RepairWavSizes(path)` then reads the layout and returns false for anything that isn't a wav. If declared matches actual, it returns true without touching the file. Otherwise it reuses the existing `WriteWavSizes`. Skipping the write matters: repair will probably run over every temp file on startup, and rewriting sound files that are already correct would change their times for nothing.

The repair test writes `kEmpty8000` plus 1001 bytes of 0x80. It expects RIFF size 50+1001 at offset 4, a fact sample count of 1001 at 46, a data size of 1001 at 54, and the sound itself unchanged from 58. A second repair must leave `last_write_time` unchanged. A text file named .wav must be refused and left byte-identical. The odd length, 1001, is deliberate. The chunk walk pads odd lengths, but the data chunk is the last one, so its size must be the plain byte count.

Finally I want one test against the machine's real sound input, because the scripted player can't show that the system player appends behind the header rather than overwriting it. The test skips when `QMediaDevices::audioInputs()` is empty. It also skips if `StartRecording` refuses 8-bit mono at 8000 Hz, since some hardware won't. Otherwise it pumps `QCoreApplication::processEvents` until `Position()` reaches 300 or 5000 ms have passed, then stops. After that the file must be longer than 58 bytes, keep bytes 8–45 of the empty header, and keep "data" at 50. Its sizes must agree with the file length: RIFF at offset 4 is the length minus 8, and both the fact count at 46 and the data size at 54 are the length minus 58, since each sample is one byte. This needs `QCoreApplication`, `QElapsedTimer` and `<filesystem>` included.

Other code has to follow. The phonogram window tests already create fragment files with `ui::WriteEmptyWav(f.File, 22050)`, so the declaration belongs in the wav file header next to `WriteWavSizes`. The place that actually calls `RepairWavSizes` at startup or load still needs a look on my side.